After a check in the practice window, a learner can see which characters or words they wrote wrong, but cannot hear just the bit of the recording where that slip is spoken. They want to click a slip and hear that stretch alone, slower. Then ordinary listening should carry on from where it was.

MainWindowServices is the bundle of outside helpers that the main window hands to the windows it builds. It holds the file reader, the drill export, the record keeper and the Anki export. Each is a pointer, and nullptr means "none". To play a slip alone, the practice form needs to know where each character and word of the sentences is spoken. That knowledge comes from a UnitScan. Rather than having PracticeForm build its own scanner, I add a UnitScan pointer to the services, defaulting to nullptr. Its comment follows the pattern of its neighbours: nullptr finds none. Program can then pass its real scanner, and tests can pass a fake that returns fixed spans. The header needs the align/UnitScan.h include.

Beyond this file, MainWindow must forward the pointer to the practice form's useUnitScan when it creates the practice window. Program sets it to its own units_. With a null scan, slipSounds should stay empty rather than fail. A test should install a fake where each unit lasts 200 ms and click the first slip. It should then check that the loop covers exactly that unit's span plus padding and plays at 0.7 speed. After the passes end, position should be back near where it was, and speed back to 1.0.